Some names in the library and audio context are German leftovers that mean little to most readers. One is the library's per-entry state setter, `setZustand`. Another is the audio context's sample-tile device-context field, `SampleKontext`. The sample list's bar-width setter is a third. They should get clear English names so that code reading and searching across the project stay consistent.

In AudioInit the library setup marks entry 0, the slot for single files played by name, as state 99 through `lib.setZustand(0, 99)`. It then stores the handle returned by `GFX_SampleInit` in `k.audio.SampleKontext`. Neither name says what it holds. The field is the tile context for drawing samples, and the setter sets a library entry's state. I'll rename them `setLibraryState` and `sampleTileDc`. Renaming them is better than adding a comment next to each use, because the names appear across importers, state parsing, drum-groove reading, tests and benchmarks. Behaviour stays the same: the arguments and the `GFX_SampleInit` parameters do not change.

Every caller has to move together, or the build breaks. That includes the sample-list test, where `setTaktBreite` on the list also becomes `setBarWidth`. Plain data fields like `Takte`, `Gruppe` and `KachelAnzahl` stay as they are for now. The existing test that compares `tileDc` against the audio context's field should keep passing under the new name. That shows the rename changed no values.